The bare window, the minimal WebKit host used as a baseline next to Corvix, only ever serves its one built-in page. Whatever path is asked for under the bare scheme, that page comes back. It is also set up without the rendering settings Corvix's own window uses. So the streaming-render bench cannot load its floor pages in the bare window, and any comparison against Corvix is skewed by rendering differences. The bare window should serve the bench's own HTML and JS pages by name from a folder, with the folder overridable by an environment variable. It should draw its web view the same way Corvix's window does.

Right now `serve` ignores the request's path entirely. It wraps the static `kPage` string in a GBytes, hands it back as text/html with status 200, and does the same for every path. The view is created with the web context, the user content manager and the automation flag, but nothing else is applied to it. Corvix's window creation is gaining a call to `apply_web_view_rendering` after its view is built. If the bare window doesn't make the same call, a bench comparing the two measures different rendering configurations rather than the shell overhead it is meant to isolate.

For serving, I'll look at `webkit_uri_scheme_request_get_path` and accept only a strict shape. That is a slash, then a name made of letters, digits, underscore or hyphen, then `.html` or `.js`, matched in full with `std::regex_match`. That keeps slashes and dots out of the name, so the request can only ever name a plain file directly inside the pages folder. The folder comes from the `BARE_WINDOW_PAGES` environment variable when it is set and non-empty. Otherwise it falls back to a compile-time `BARE_WINDOW_PAGES` macro, which the build has to define as the bench folder path; I need to add that to the build target. If the path doesn't match, the request has no path, or the file can't be opened, I fall back to the built-in page. So the default load of the bare page keeps working, and a typo still gives a window instead of an error. The content type follows the extension: text/javascript for `.js`, text/html otherwise. Pages loaded as modules need the JS type.

The file body lives in a local `std::string`, so it can't back `g_bytes_new_static`. I'll copy it with `g_bytes_new` in that branch and keep the static wrap for `kPage`. The rest of the response building stays as it is, except the content type becomes the chosen one instead of a fixed "text/html".

I considered a general static file server with arbitrary subpaths and MIME sniffing. The bench only needs flat html/js pages, and a narrow pattern is easier to reason about than normalising paths. I'm not applying Corvix's page recovery here; the bare window stays minimal apart from the rendering match.

The header comment should describe the new serving rule and the environment override. A test should cover several cases:
- `/x.html` and `/x.js` return the file contents with the right type.
- A nested, dotted or other-extension path returns the bare page.
- A missing file returns the bare page.
- An empty `BARE_WINDOW_PAGES` falls back to the built-in folder.

The bench script's floor pages should then load through the bare scheme under automation.